Several source files no longer match the project's formatter style. In this one, the switch in SavedWord puts each case label and its return on one line. The nested conditional that allocates the registry record in ReadRegistryBinary, and the COUNTER64 store in LoadSettings, both run past the column limit. Nearby headers and tests drift in the same ways: one-line case bodies, long lines, and hand-aligned comments. The code should be brought back to the formatter's output, with no change in behaviour, so that a format check passes. Later changes should then show only the real edits, not stray whitespace.

At present SavedWord writes every case of its switch on entry.Save as a single line, with the label and the return together. The formatter wants the label on one line and the statement indented below it. In ReadRegistryBinary, the initializer of record is a conditional on wanted <= 0xFFFFFFFFull. Its true branch calls ExAllocatePoolWithTag and casts the result, and the whole statement is too long, so it breaks after the equals sign and again before the question mark and colon. In LoadSettings, the SETTING_KIND_COUNTER64 branch stores ReadRegistryDword's result through a ULONGLONG pointer at base + entry.Offset. That statement is one long line and needs wrapping after the assignment.

I only touch layout: no token changes, only line breaks and indentation. I don't add braces to the cases, rename anything or move code, even where it tempts me. Doing so would mix a logic review into what should be a mechanical pass. The masks 0xFFFF and 0xFF, the clearing of SETTINGS_FLAG_SET_BY_APPLICATION, the size bound and the nullptr fallback all stay exactly as they are. I just have to make sure the conditional's operands keep their grouping when wrapped.

The same reformat goes through the settings header: comment alignment, the default table, and the entry macros. It also covers the settings tests and the verifier and pin tests. In the macros, a stray continuation backslash would silently change what gets expanded, so those need a careful look. There is no new behaviour to pin down. The existing suites should pass unchanged, including the count checks on the settings table and the row-by-row checks. A second run of the formatter over the tree should produce nothing more.